Start-up takes longer than it has to before the main window can be used. Two background jobs, the ffmpeg availability probe and the first listing of output devices, start while the window is still being built and compete with it for the processor. The probe alone costs more processor time than building the window. Both should wait until the window is shown and idle. I also want a way to see where start-up time goes.

Right now the audio core's construction probably calls check_ffmpeg_in_background, which spawns `ffmpeg -version` through ffmpeg_answer while MainFrame's menus and panels are still being made. The start-up device menu queues its worker with CallAfter, and that can run before the frame has painted. Starting ffmpeg uses more processor time than building the window, so the window shows up late. CallAfter doesn't mean "after idle", so it isn't enough. I'll add a FirstIdle helper owned by the frame (first_idle_) that runs queued jobs after the first idle event. It is constructed first in the constructor so the menu code can add the device listing to it. For ffmpeg, rather than pulling the call out of AudioCore, I'll put a hold flag in helpers (hold_background_ffmpeg_check). TarvioApp::OnInit sets the hold before building the core. The first-idle job clears it and asks again. check_ffmpeg itself is never held, so a caller that needs the answer right away still gets it.

The flag is a static atomic, because the background check may be called from more than one thread. The test has to pin down that while the hold is set, a fake ffmpeg that would answer no never runs. It must also release the hold, so the later part of the same test still sees an unheld check. I'll add StartupTrace marks around the window stages, the device listing and the ffmpeg check. The idle probe binding also fires when tracing is on and unbinds itself if the probe is off, so the program keeps running.